The small "add string" dialog (used, for example, to enter a new unit of measure) shows its OK and Cancel buttons in English, while the rest of the interface is Russian. Its title is also longer than the edit field, so the caption gets cut off. The dialog should be fully Russian and show its whole title.

TAddStringDLG builds a label, a 250-pixel-minimum edit and a button row labelled "OK" and "Cancel". Other dialogs already use "ОК" and "Отменить", so these two labels should match them. The window's width comes only from its contents. A caption such as "Введите новую единицу измерения:" is wider than the edit, so the title bar truncates it. I could raise the edit's minimum width, but that is a fixed guess tied to one caption. It is better to size the window after its title. The new platform/qt/window_place.h header gathers placement helpers: CentreOnScreen replaces the hand-written screen-centring code in the toolbox and info dialogs, and PlaceOnOpening runs from DialogRunner::Run. So I call FitTitle(*this) as the last step of the constructor, after the buttons and layout are in place.

Things to check in a test: the buttons read "ОК" and "Отменить", they keep their OKBtn and CancelBtn object names so that scripted tests still find them, and the dialog with the unit caption is at least as wide as its title needs. AskString itself does not change.